The drive chooser sources no longer match the project's formatting style. One Win32 platform test has a drive-search condition that runs past the line length limit. The code should be reformatted to the house style, with no change in behaviour, so a formatter check passes cleanly and later diffs stay readable.

In EachDriveKeepsItsOwnCurrentDirectory, the loop that looks for a second fixed drive has its whole if on one line. The condition tests the bit from LogicalDrives and then compares DriveType of the letter's root against kDriveFixed, and it is too long for the column limit. I'm breaking it after the && and indenting the DriveType comparison as a continuation. The logic stays exactly as it is. The search still runs from 'Z' down to just above 'C' and stops at the first fixed drive. The skip when C: or a second fixed drive is missing is also left alone.

This is part of a wider formatting sweep, not a fix. Other chooser files get the same treatment: switch cases move to the switch's indentation, trailing comments are realigned, the entry table is packed, and the Case struct is expanded. Since nothing behaves differently, no new test is needed. The existing tests should just build and pass unchanged, and the formatter should report nothing left to fix.